The UI code for the estimate list reaches the core estimate library by writing the fully qualified `::estimate::` everywhere. That is needed only because the UI code itself sits in a namespace also called `estimate`. The library's headers are also being split into subfolders by topic (the list side and the paper side), so the old include paths break. The mass-order dialog and its neighbours should name the core library in one short, consistent way that no longer collides with their own namespace. They should include the headers from their new places, and behave exactly as before.

The mass-order dialog lives in `ui::estimate`, and every use of the core library's types and texts is spelled `::estimate::`. That covers `Position`, `MassOrder`, `OrderByMass`, `MassOrderFault`, `MassOrderFaultText` and the title and hint strings. The leading colons are there because a plain `estimate::` would find `ui::estimate` first. It works, but it is noisy, easy to forget in one place, and makes every line longer than it has to be. The offer dialog, the estimate menu and the sheet dialogs have the same habit. The library's headers are also moving: `mass_order.h` and `position.h` go under `estimate/list/`, and `offer_sheet.h` and `sheet_content.h` under `estimate/paper/`. So the includes have to change in any case.

I want one short name that the UI side uses for the core library. The file `ui/sheet/list_core.h` probably gives the name `core` for it. The mass-order dialog's header will include that file along with the moved `estimate/list/mass_order.h` and `estimate/list/position.h`. Then the constructor parameter, the `order()` accessor, and the `position_` and `order_` members all become `core::Position` and `core::MassOrder`. I could instead add a `using` declaration per name in each source file, as the offer dialog does for `OfferFields` and `OfferGroup`. But that needs a separate list in every file and still leaves the header with the long spelling. A single alias reads the same in headers and sources.

In this source file the swap is mechanical. In the constructor, the five boxes are built with `core::WantedMassTitle`, `core::PieceLengthTitle`, `core::PiecesTitle`, `core::TotalMetresTitle` and `core::OrderMassTitle`. The window title uses `core::MassOrderTitle`, the placeholder `core::WantedMassHint`, and the cancel button `core::MassOrderCancelText`. The form rows use the same titles through the `caption` lambda or with a trailing colon. In `recompute()`, the copied `core::Position` gets the typed length with the decimal comma from `calc::MakeDecimalComma`. `core::OrderByMass` fills `order_`, and `found` means the fault is `core::MassOrderFault::None`. The reason text appears when the mass box has non-blank text or the fault is `core::MassOrderFault::Pipe`. The accept button follows `found`. None of that logic changes. Because the names are shorter, the formatter rejoins the initializer list, so `reason_` moves up beside `orderMass_`. That is layout only.

The edge cases all come down to name lookup. `core` must not be shadowed inside `ui::estimate`. It must refer to the same namespace, so the `Position` that `EstimateMenu::orderByMass` reads through `dialog.order().position` is the same type that `addPosition` takes. The `calc::` and `encoding::` calls stay as they are. The empty-box rule, which shows no reason until the user types unless the pipe itself is at fault, should keep working unchanged.

Other files have to follow. The dialog's header needs the new includes and types. The estimate menu includes the moved `estimate/list/mass_order.h` and uses `core::MassOrderMenuText`, `core::MassOrderRefusal`, `core::MassOrderAddText` and `core::Position` in `addPosition` and `showInCalculator`. The offer dialog's `SwitchOf` and its group and field tables switch to `core::`. The sheet dialogs take the `estimate/paper/` headers and `core::` in `DateTitle` and `PrintSheet`. Anything else that includes the old header paths, including the build file lists, probably still needs a look.

Since behaviour should not move, the existing dialog tests are the check. Typing a mass with a given piece length should fill pieces, metres and order mass. A blank mass should give an empty reason and a disabled accept button. A bad pipe should show its reason at once. The object names, such as `wantedMass`, `pieceLength`, `reason` and `acceptOrder`, must still be found. Beyond that, the whole project has to compile cleanly with no remaining references to the old include paths.